Sequence runs are slower than they should be, and two costs repeat on every step. Each time the harness needs a file's bytes, it reads the file from disk again, even when nothing has changed since the last read. Each time it simulates a full disk, it writes zeros until no space is left. I want both to cost much less, so that long runs finish sooner. The results must not change: comparisons must still see every real save, and a full disk must still be truly full.

Today readAll opens and reads the whole file on every call, and worksetBytes and the comparisons likely call it often for files that have not changed. The full-disk step opens filler.bin unbuffered and writes zero buffers, first 1 MiB at a time and then 4096 bytes at a time, until a write comes back short. Those zeros have to be built and copied into the small tmpfs page by page. The worker is also moving that tmpfs from 64m to 16m, which makes filling cheaper as well.

For reads, I keep a static cache keyed by path. Each entry holds a stamp made from stat's inode, size, mtime and ctime (both in nanoseconds) next to the bytes. The file is read again only when the stamp differs. Every guarded save writes a new inode, so a real save is always seen, and ctime catches in-place changes that keep the same size and mtime. If stat fails I return an empty array, as the old failed open did. If stat works but open fails, the empty result is cached under that stamp, which is fine because a later change alters the stamp. The cache is not locked, so it is probably only called from one thread; I still need to check that.

For filling, posix_fallocate reserves pages without copying any data. I keep the same two sizes and advance an offset until allocation fails, so the last gap is smaller than 4096 bytes, as before. The ordinary buffered open is enough because nothing is written through QFile. A test should check that the app's next write fails once the disk is filled, and that readAll returns new bytes after a save.